The Tuner is gaining a strobe that can take the meter's place, an in-tune tone and a drone with note, waveform and volume controls. Nothing yet checks that a screen reader can reach these. The accessibility tests open every window and check its controls, but none of them opens the Tuner with the strobe switched on. None confirms that the new controls are announced under their names either. I want the accessibility suite to open the Tuner with the strobe shown and to prove that each aid has a spoken name. The strobe itself should be found in the tree and should report a sensible value when no note is heard.

The accessibility test has an openWindow helper. It maps a row name to a menu action and a top-level object name, and the data function feeds every window through the generic checks, such as the nameless-control check and the off-window check. The Tuner row opens the window as it first appears. The strobe is off at first and the meter shows, so the strobe widget is hidden and the generic passes never visit it. Any naming fault in the strobe would therefore go unnoticed.

I'll add a window variant, "Tuner, strobe shown". It triggers TunerShowTuner, waits for TunerWindow and then clicks TunerWindow::ref().StrobeSwitch. I add it as a data row so the existing generic checks also run with the strobe visible. A separate hand-written test would give the strobe only one of those checks. Clicking the switch matches what a user does, and it exercises the same path that hides the meter. The test needs QCheckBox included so that click() on the switch compiles.

Next is a dedicated test, tunerAidsAreInTheTree. It collects the spoken names of controlsOf(opened) and requires "Strobe", "In-tune tone", "Drone", "Drone note", "Drone waveform" and "Drone volume". On failure it prints the whole list of names, which makes a missing or misspelled name easy to spot. controlsOf probably does not include a display-only indicator, so I walk the accessible tree recursively with a std::function. The walk skips invisible children, so a hidden strobe can't pass by accident. It looks for role Indicator with the name "Strobe". The test then requires the strobe's Value text to be "No note".

"No note" depends on the edge case of silence. The tuner must hear nothing in this test, or the value would change with whatever sound the machine picks up. I still need to check that this test sets up a silent input the way the captions test does through setSourceFactory. I also need to confirm that StrobeView reports the Indicator role and exactly that value text. That lives in the strobe's own code, not here.